The table's look after a write must report correctly whether the file holds every record its header counts. Today it can be wrong about records whose last bytes are NUL. A record appended from a table that another program padded with NULs, or a last field the user fills with NUL bytes, is valid data, yet the engine assumes its own records never end that way. The outcome should be that appends and rewrites of the last record, run beside each other in separate processes, succeed or fail by what the file really holds, whatever the record contains.

Now every write in WorkArea brackets its stores with two DbfFile calls. `check_in_place` runs first, under the lock and after the last wait for one; it checks that the name still points at this file and that the size covers the counted records. `check_written` runs after the last store and answers through the mapping, or else with one look at the open file. This happens in write_current and append_once, while pack calls `check_in_place` twice. The problem is the look after the store. A store into the last mapped page, past a new end of the file, faults nowhere and never reaches the file. The old reasoning about the end leaned on records never ending in a zero byte, and that assumption fails for NUL-padded tables read by append_from and for a COD put with NUL bytes.

I want one `DbfFile::check(recno, Look)` in place of the two methods. Both looks share the count refresh, the "file shorter than its N records" corruption, and the recno bound. `before_write` keeps the `file_->state()` look at the name and the size. `after_write` covers one byte past the end and asks `reaches` (held_write.h) with the table's sound bytes whether the end is really in the file. It drops a lost view and reports errno failures. The name is not looked at again, because the look before the store covered it. Each call site here just names the look it needs. Append passes the new recno after the store, and pack passes 0 both times. The header stamp write moves to `write_checked` with `Place::held`, and mark_indexed records that it holds the append byte.

For the test, I want child processes beside each other on one table. One appends, either blank records or from a NUL-padded table, with or without an order attached. The other keeps rewriting the last record's COD, ending it in NULs every other time. Every write should succeed, and no append should be reported cut short or lost.